korvcmp-report can write HTML, Markdown and JSON, but nothing that CI code-review tools can read directly. Users want the lost coverage written as a SARIF log and as a GitLab Code Quality report, so regressions appear inline in reviews.

Today ReportCollector is a SectionObserver. As each section is compared, it fills the ReportModel, keeps the first lost items and may write an HTML page. Nothing passes per-section results to any other output. The new SARIF and Code Quality writers need every compared section's listing-2 file and its path. I don't want them walking the model again after the comparison, so the collector should pass each section along as it goes. A setter, writeFindingsTo, stores an optional ReportFindings pointer, and it stays null when neither option is given. In sectionCompared I call comparedSection(summary.path, file2) only when the section was really compared. Removed or unpaired sections have no findings.

Beyond this file, the options need sarifPath and codeQualityPath, and report_run has to open those outputs and hook up the findings. Both are plain files with no "-", so the replace-on-close logic moves into a reusable ReplacedOutput. A test should check that only compared sections reach the findings, and that a run with neither option leaves every existing output unchanged.